A CSV line's domain column is folded into the meaning text, and after that nothing knows which entry named which domain. Each user entry read from a CSV file should keep its domain, so a meaning's origin can report the file and the domain it came from.

Today csvEntry returns straight away through parseKeyAndMeaning when the domain, note and url columns are all empty. Otherwise it joins those columns into the meaning with csvcolumns::joined, stores the result in into.texts and parses it. The domain survives only as text inside the joined meaning. Anything that wants to group or report entries by domain would have to parse it back out of the meaning. I prefer to record the domain as a fact alongside the entry while it is still a separate field, in into.domains, paired with the entry's index.

The index I use is into.entries.size(). I am assuming the caller appends exactly one entry when parsed.entry is set, and that it does so after this returns. I still need to check that in addCsvRecords. I only record a domain when parsing succeeds and the domain is non-empty, so failed lines never leave a stray pairing. The consumer also skips indices at or past the entry count, and the empty-columns path can never carry a domain. A test should read a CSV with and without a domain. It should check that the domain is attached to the right entry, and that no domain is attached to a rejected line.